Percent-decoding long byte input is slower than it should be when the text is mostly plain characters. Every run of bytes that needs no decoding is first scanned to find where it ends and then copied out in a second pass, so each plain byte is handled twice. Mixed Japanese text often has long plain ASCII stretches, so this cost adds up. Decoding should move through such runs faster on machines with SSE2. The output must stay byte-for-byte identical for every option combination and every way the input is split into pieces.

In DecodeBytes, each chunk reserves room of three times its length plus 16 bytes. It then loops: FindSpecial finds the next byte that needs attention, memcpy copies the plain bytes before it, and the pointers advance. Only after that does the code look at the special byte, with a branch for bytes at or above 0x80. The plain stretch is read once to find its end and again to copy it. I want to combine the two steps. With SSE2, I load 16 bytes, store them to the output right away, and compare them against '%', against '&' when amp is set, and against '+' when plus is set. OR-ing the compare result with the bytes themselves also sets the movemask bit for any byte with its top bit set. A nonzero mask means that, after advancing both pointers by its trailing-zero count, p rests on the first special byte. The bytes stored past that point are scratch and get overwritten later. This stays inside the 16 spare bytes the Room call already reserves.

I keep this in a separate helper that takes both pointers by reference, so FindSpecial itself is unchanged and stays usable by its other callers. It also handles the tail of fewer than 16 bytes and builds without SSE2. When amp or plus is off, I point that comparison at '%' too, so it matches nothing new and the loop has no branches on amp or plus. The block loop only runs while at least 16 bytes remain before chunkEnd, so it never reads past the chunk. I still need to check that FindSpecial counts exactly these bytes as special and nothing more, such as control bytes. If it does, the two paths will disagree.

The file needs emmintrin.h behind __SSE2__. The tests should feed long inputs in pieces big enough to reach the 16-byte loop. Those inputs should include plain runs of every length mixed with escapes, '&', '+', and high bytes, and the tests should check that the byte route gives the same result as the text route.